The renderer does not blend correctly when a texture is fully opaque but the quad's colour is translucent. Where two such quads overlap, the result must be each colour's alpha blended over what lies beneath, not an opaque overwrite. Getting this wrong makes overlapping translucent quads render incorrectly.

Today a TextureRecord holds only the GL texture, an ownership flag and atlas UV offset and scale. The backend tracks the batch's texture in batchTexture_, but it keeps no note of whether anything in the pending batch needs blending. To draw opaque content cheaply without giving up correct translucency, I want a per-texture opaque flag, set when every texel has alpha 255. I also want batchBlends_, which records whether any queued quad is not wholly opaque. A quad counts as wholly opaque only if its texture is opaque and its colour alpha is full. Judging by the texture alone is wrong, because an opaque texture tinted with a translucent colour still has to blend. The updated window test pins this down: at the overlap it expects roughly 66, 87, 178, which is 70% blue over 40% orange over black.

Computing the flag means scanning the RGBA data when a texture is created. Both the atlas path and the standalone path need it, so I'll add a shared Register helper that takes the record and pixels, fills in opaque, and returns the handle. AddToAtlas and the other creation path will probably call into it. The flush and quad-submission code also has to change. When a quad that needs blending joins the batch it sets batchBlends_, the flush enables or disables blending according to it, and a flush resets it. Deleted or replaced textures need a look as well, so that a stale flag is never reused.